File writes are moving off the calling thread: the game hands them to a background writer and carries on. The save, race-day and start-up tests still look straight at the disk, so they can run before a pending write lands. Then a size check fails for no real reason, or a check that a file or temporary is absent passes only because the write has not happened yet. The tests need to judge the files as they will stand once every queued write is done. Otherwise they stop proving that a failed or refused save leaves nothing behind.

These save-file tests check the disk with std::filesystem directly. They use fs::exists for "no save/save2.dat" and for the leftover ".tmp" names after a failed write. They use fs::is_empty on the "save" folder after a missing settings folder or a vacated window. Until now every write had finished before the call that made it returned, so the disk was already final by the time the test looked. Once writes are queued, that no longer holds. The negative checks are the dangerous ones: EXPECT_FALSE on a file's existence would pass while the write is merely pending, and hide exactly the leak these tests exist to catch.

For a single path I would rather ask through the writer's side, with file_exists and file_size from the core headers, than sprinkle global waits everywhere. Those helpers can probably settle just that path before answering, which keeps each check tied to the file it names. A folder being empty has no single path to wait on, so before each fs::is_empty I drain everything with wait_for_all_files(). The same pattern belongs in the other suites: the race-day checks, the start-up checks, and the round-trip helpers file_hash and int_at, which open files by hand and should wait on their path first.

Checks that the writer does not produce, such as fs::is_directory and fs::is_symlink on the start-up temporaries, can stay on std::filesystem. The tests should pin down three things. A failed or refused save leaves no new file and no temporary once all writes have settled. Sizes are read only after their writes complete. The stray-temporary cleanup at start-up is judged on the settled disk.